KRT_ALLOCATE still calls xrMM_allocate for every request, so untyped storage allocations never take the inline fast path that KRT_NEW already uses. The fix for stale stack slots keeping dead objects alive during a conservative collection also lives only in KRT_NEW's file. Every caller of the inline allocator should get the fast path and that protection, without each caller redoing the fallback to the general allocator itself.

Right now xrMMInline::allocate handles only the common case. It returns nullptr both when the request is unusual and when memory is short, and the caller has to fall back to xrMM_allocate. KRT_NEW does this through its own noinline allocate_slowly, which calls xrMM_allocate in a separate frame and traps on failure. KRT_ALLOCATE skips the inline path and calls xrMM_allocate directly. The separate frame matters. A collection started by xrMM_allocate scans the stack conservatively, and slots that the inlined fast path leaves unwritten in the caller's frame may still hold stale pointers from deeper calls, which would keep dead objects alive.

I rename the fast path to common_case and add a noinline uncommon_case beside it in the header. allocate then tries the first and falls back to the second, returning nullptr only when there really is no memory, the same contract as xrMM_allocate. The noinline attribute keeps the fallback out of the caller's frame. KRT_NEW drops allocate_slowly and calls InsufficientMemory on nullptr. KRT_ALLOCATE switches to xrMMInline::allocate(size, false) and still returns a null pointer on failure. A test should show that small allocations go through the fast path, that oversized ones still succeed, and that failure traps in KRT_NEW but gives nullptr in KRT_ALLOCATE.